When the token handler refuses an OAuth token, the caller gets a bare "unauthenticated" error with no message at all. A client cannot tell whether its token has simply expired and needs renewing, or whether it is invalid. Refusals should carry a localized message that distinguishes an expired token from any other rejection, so clients can react correctly and show users meaningful text.

Today TokenHandler::AsyncAuthenticate answers every refusal the same way: when the signing key cannot be obtained, and when VerifyOwnToken returns an error, it calls done with Orbi::Std::Unauthenticated().ToErrorValue(), with no messages. The logger gets a description of the error, but the caller learns nothing. The verification error already tells me when the token is expired (OwnTokenError::Expired), so the distinction is available; it just isn't passed on. I'll give each refusal one message id, an "expired" id for an expired token and an "invalid" id for everything else, including the key-unavailable case. I'll expose both ids as public constants on the class so tests and clients can refer to them.

The messages need localized text, and ToErrorValue can take a localizer. So the handler needs a localizer, and it should be handed in through the constructor as a shared_ptr<const Localizer>, just as the logger already is. It goes before key and clock, so the optional clock keeps its default. Every place that constructs TokenHandler, including the tests, has to pass one. The tests should pin down the single message's id for each bad token: expired for the past-exp token, invalid for the tampered, unsigned-alg and garbage ones. They should also check that the localized text comes from the given localizer and that the error kind stays "unauthenticated".